Two problems with the SQLite driver. The connection pool now gives one SQLite connection to the layers of every thread that opens the same file. The session still opens that connection as if only one thread ever uses it, so queries from several threads at once can corrupt each other's answers or fail. Also, when a walk over rows is left open midway, a later statement on the same session that drops or alters the table being read fails with a lock error. Concurrent queries must each get their own correct answer. An open walk must not block such statements, and the walk must not lose rows or end silently.

Today `SqliteSession` opens its handle with `SQLITE_OPEN_NOMUTEX`. The comment behind that choice says a session serves the layers of one viewer, so one thread at a time. That no longer holds: the pool shares one connection among every thread that names the same file. With no mutex in SQLite, two threads stepping statements on one handle at the same time is undefined. The simplest fix that matches how the pool works is `SQLITE_OPEN_FULLMUTEX`. SQLite then serializes every call on the handle, and each thread's prepare, bind and step run without another thread's running in the middle. I could instead lock in the pool or give each thread its own connection. Both undo the sharing the pool was built to do, so I am letting SQLite hold the lock.

The second problem comes from `SqliteRows`, which steps a live statement as the caller calls `Next`. While that statement is open, SQLite holds a read on its table. A DROP or ALTER on that table through the same handle then returns `SQLITE_LOCKED` from `sqlite3_step`. In `Execute`, that currently goes straight to `fail()`. One option is to read every result into memory up front, as `Query` already does, but that throws away the streaming that `Rows` exists to provide. Another is to reset or finalize every pending statement on the handle, but the walk would then silently end short. I am taking a narrower approach. The session keeps a list of its open `SqliteRows`. Only when a step returns `SQLITE_LOCKED`, and there is at least one open rows object, does each one read its remaining rows into a deque and end its statement. Then the failing statement is reset and stepped once more.

For this, the session needs `attach`/`detach` for rows objects. Because the connection is shared across threads, the list is guarded by its own mutex. The `SqliteRows` constructor attaches. `Next` detaches right before it resets a finished statement, and the destructor detaches only if the statement is still live. When `settleRows` runs, it swaps the list out under the lock and buffers each entry. Their statements are then already null, so their destructors do not try to detach a second time. `settleRows` returns false when nothing was open. In that case `Execute` reports the lock error as it does today, and it also fails if the single retry still does not reach `SQLITE_DONE`.

`Next` needs a buffered mode. Rows are popped from the deque, and the `first_` flag still runs `KindsFromValues` on the first row the caller actually sees, because a walk may be buffered before it has read anything. If stepping fails partway through buffering, I keep the error text from `sqlite3_errmsg`. The caller first receives every row that was read, and then the next `Next` throws `DbError` rather than returning false. This way an end the walk cannot get past is never mistaken for a normal end. `value` and `handle` on the session must be reachable from the rows class. `settleRows` is defined after `SqliteRows` because it calls `bufferRest`.

For tests, the pool needs a case where several threads open the same file and run many parameterized single-row queries at once, each checking it gets exactly its own row with no exceptions. The data-access suite needs a walk over a table of known size that keeps going while the same session begins, writes and commits or rolls back. It should assert that every row arrives. If the walk cannot finish, it should raise an error and not stop short quietly.

The rollback cases still need a look. A rollback can end pending reads with an error code other than `SQLITE_LOCKED`, and this change does not buffer on that path. The test should accept either a complete walk or an explicit error there.